The code has three separate ideas of "which file this is". The input list keeps its own device/inode pair, the output-path key keeps another, and the output owner's request uses a third made of 64-bit fields. The run has to convert the input list field by field before handing it to the owner, and every comparison of device and inode is written out by hand. I want a single notion of file identity, built from a stat result and compared in one way, so the input list can go straight to the owner and every check agrees on what "the same file" means.

Right now `FileKey` carries its own `device` and `inode` beside `name`, and `key_of` fills them from `st_dev` and `st_ino`. `InputFiles` declares a nested `Identity` of `dev_t` and `ino_t`. `remember` fills one, and `includes_file` compares both fields in an `any_of` lambda. `copies_over_an_input_or` builds a protected key for standard input from the saved stat the same way. Because `files()` hands out `Identity`, the run needs `identities_of` to cast each field to `std::uint64_t` for the owner. The owner's `put_in_place` then casts `st_dev` and `st_ino` again to compare. These are the same comparison written three times, with types that differ slightly.

I'll move `FileIdentity` into a shared core header and give it a way to be made from a `struct stat` plus an equality. Both need a look there, and they must cast the same way the owner did before, so an identity made in one process equals one made in the other. Then `FileKey` holds a `FileIdentity` and a name, and its `operator==` compares the two. `remember` stores `FileIdentity::of(info)`, and `includes_file` becomes a `std::find`. The standard-input key is built the same way. `files()` returns `std::vector<FileIdentity>`, so `identities_of` goes away and `put_in_place` takes the list directly. I prefer this to keeping `Identity` and converting it, because a conversion is one more place where the fields can be mismatched. The owner's `serve` divides the received size by `sizeof(FileIdentity)` to count inputs, so the shared type has to stay a plain pair that can be copied byte for byte.

Tests should pin down a few things. `includes_file` matches a remembered file and rejects one on the same device with another inode. `key_of` gives an existing file an empty name, and a missing one its directory's identity plus its name. `copies_over_an_input_or` still protects standard input. `put_in_place` still recognises the inputs it is given.